The fade screen effect and the fill-image screen effect each repeat the same setup in their draw step. Each one checks for a renderer, fetches the sprite drawer and graphics, reads the viewport, and sizes a full-screen rect from it. This duplication should live in one place shared by the screen effects, so the two cannot drift apart. Drawing behaviour must stay unchanged.

In OxFadeScreenEffect::draw I bail out when the effect is inactive, when a delay is pending, or when the renderer is null. I then get the sprite drawer and graphics from the renderer and read the viewport. If the sprite drawer or graphics is missing, or getViewport returns a negative value, I return. Otherwise I set the rect's right and bottom to the viewport width and height. OxFillImageScreenEffect::draw repeats this sequence almost line for line. The natural home for it is the OxScreenEffect base. A protected static helper there can take the renderer and an OxRect reference. It returns the sprite drawer with the rect covering the viewport, or null when anything is missing, leaving the rect untouched in that case.

With the helper in place, the fade effect keeps only its isActive and delay_ check and returns on a null sprite. It no longer needs the IOrvexGraphics include. The header needs forward declarations of IOrvexSpriteDraw and OxRect. A test should confirm that a null renderer, a missing sprite drawer or graphics, and a failing getViewport each draw nothing. It should also confirm that a successful call fills exactly the viewport size.